When a debit-order run commits its postings but the bank file then fails to go into place, the postings stand with no bank file to match them. The file of a committed run should be kept in the books and written at the next start of the program on the machine that ran it, so the bank still receives what was posted.

UpgradeDatabase already creates tables that are missing, such as PendingReconReports, which holds reconciliation reports until they are written out. A committed run's bank file needs the same kind of store. The copy has to be written inside the run's transaction, so that it commits with the postings or rolls back with them. That calls for a table in the same database rather than a side file on disk. I'll add PendingBankFiles next to PendingReconReports, inside a tableExists guard of its own and using writeUnlessThere. It gets an autoincrement key, a Document LONGBINARY for the file's bytes, and a Machine TEXT(255), so only the machine that ran the job writes the file. FileName becomes MEMO, not TEXT(20), because it probably holds a full path.

The rest of the work sits elsewhere. BankFile collects the lines it writes, records a copy at commit, and drops that copy once Close puts the file in place. Startup writes out any pending files. Tests should check that a committed run whose file fails leaves exactly one row behind, and that a successful Close leaves no row.